The gain calculator and the reflection calculator still read their entries with their own hand-written code: checking for out-of-range values, collecting unparsable fields and building the failure result. Most other calculators already share one entry-reading path. These two should use it too, so bad input is reported the same way everywhere and the per-calculator copies go away. The visible behaviour of the gain calculator should stay as it is: unparsable fields are flagged, a zero input voltage is refused, and good input gives linear, voltage and power gain.

CalculateGain calls ReadEntry separately for the input and output voltage and returns kOutOfRange as soon as either returns nothing. It then builds an ActionOutcome by hand, pushing each field whose parse code is non-zero into unparsed, and returns kNotANumber if any are there. Only after that does it check for a zero input voltage and compute. That outcome variable is also what it returns on success, though by then it holds nothing. CalculateReflection has a shorter copy of the same pattern for its single entry. This is the bookkeeping the shared entry-reading helper exists for. Its header comment describes who uses it, so I am updating that comment to match: every calculator except the level converter.

I am using the shared reader rather than writing a small local helper in each file. A local helper would just add more copies of the same logic. With the shared reader, I call Read for each field, check Complete once, and return Failure. That keeps the out-of-range and not-a-number endings in one place. The zero-input check has to come after Complete, because only then are both optionals sure to hold values. The success path can return a default outcome, since the old outcome was empty whenever it got that far.

One detail needs checking. The old code stopped at the first out-of-range entry, so when the input voltage was out of range it never parsed the output voltage. I need to confirm how the shared reader handles a second Read after an out-of-range failure, so the message box does not show two messages. Tests should cover several cases: both voltages unparsable with both fields flagged, an out-of-range entry giving kOutOfRange, a zero input voltage giving kZeroInput, and the three gain results for valid input.